Today, when a process dies in the middle of a card transfer, its log entry looks like a successful write whose words went missing. Nothing tells a reader that the sender was killed and never got a reply. The stress tool then counts such an entry as lost data or corruption. The log should mark these transfers as cut short by the death of their process, and the entry may be partial. There should also be a fault mode that kills the caller partway through a transfer, so tests can reproduce it on demand. The other processes must keep being served.

Right now logTransfer fills in the entry slot field by field. It bumps transferCount as the very first store, where it reads `e.sequence = image->transferCount++`. It then copies the words into the shared data ring in two memcpy calls, since the copy may wrap. After that it advances dataHead and sets wordsStored. The image is shared memory, and a process can be SIGKILLed at any instruction. If that happens partway through, the entry can be half written, and wordsStored can still hold 0. A reader then sees a transfer that claims status 0, has no words, and has a valid sequence number. That looks the same as a write whose words were pushed out of the ring. Nothing in the entry separates "the sender died here" from "the data aged out".

My fix is a completion mark in LogEntry. I'll add a `complete` word plus a reserved word for padding, and raise kFormat to 2 because the layout changes. logTransfer clears complete before any other field of the entry is written and sets it after everything else. Between those marks I use std::atomic_signal_fence. A full hardware fence isn't needed, because the concern is the dying process's own stores landing out of program order. A signal fence stops the compiler from moving stores across the marks. Whatever the killed process did store stays in the shared mapping. I also move the transferCount increment after the header fields, so sequence is written from the count before the count advances. The data copy goes into a single positive-condition block instead of the early return, so the final store of complete is always reached. Card::transfers then exposes `abandoned = complete == 0` on each Transfer.

Another option would be to have the reader infer death from the pid being gone. But pids get reused, and a dead pid says nothing about where in the transfer the process stopped. A mark that the entry writes itself is exact and costs two stores. The comment on logTransfer notes that the reader looks after recovering the lock. Whether lock recovery handles an owner that died while holding it still needs checking elsewhere. My change only covers what the entry says afterward.

To make this testable I add FaultMode::ProcessDies. When a fault with that mode is matched in control, the card really performs the transfer. Then logTransfer is called with dieInside set, and it raises SIGKILL. The raise comes between the two memcpy halves when there are words to store, and otherwise before the complete mark. In both cases the entry is left incomplete, and in the first case its words may be partial. The `return false` after that call is never reached. The status that came with the fault is ignored, as the header comment in the other file states. One edge case: dataHead advances only after both copies finish, so a kill between them leaves dataHead where it was. The next transfer's words are then written from where the half-copied ones began, which is what keeps the ring consistent.

The stress tool has to count abandoned entries on their own and skip them. They should not reach the wordsKept check. It also reports that count next to the kill count.

The test does one normal write, then forks a child. The child arms the fault on its first transfer and sends a 64-word burst, then calls _exit(0), which should never run. The parent checks that the child ended by SIGKILL. It then does another write and expects three log entries. The middle one should be abandoned, carry the child's pid and have count 64. The outer two should not be abandoned. The last one should hold its words, and frame memory should hold them too, which shows the card keeps serving after the death.